The store-recovery code (the stores_status answer and the poller that notices when the metadata, collections and rules stores can be read again) is tied to the IPC host. It returns a command result, and it emits a named "stores-recovered" event with a null payload through the host's event emitter. So this module and its tests depend on the host layer and on the event name and payload shape. I want it to depend only on JSON and the store types. The program itself should still answer stores_status and still notify the page, with the same behaviour as before.

Today stores_status returns CommandResult::success wrapping a JSON array of problem texts and notices, after one retry of every troubled store. stores_recovery_check, when a problem exists and a retry clears every store, calls the EventEmitter with kStoresRecoveredEvent and Json(nullptr), then starts a rules run. The header pulls in "ipc/host.h" only for CommandResult and EventEmitter. That is the coupling. The module knows the command-result envelope and the wire event name, but what it actually decides is two things: which texts to report, and whether a recovery happened.

The narrowest cut is to have the status function return the bare Json array. I will rename it stores_status_texts so the command name stays with the command table. The emitter becomes a no-argument std::function<void()>, a RecoveryAnnouncer. The header then needs "base/json.h" instead of the host header. kStoresRecoveredEvent moves out of this header. Whoever builds the announcer, probably where the poller is started, has to supply the event name and null payload, so that call site still needs a look. The other option was to keep EventEmitter and only drop CommandResult. That would leave the host include in place, so I'm not doing it.

The poller's loop, its catch-all and the detached "stores-recovery" thread stay as they are; only the callable's type changes through the chain. In the command table, the stores_status entry wraps the texts in CommandResult::success itself. The tests should record a plain "recovered" marker and compare stores_status_texts directly to arrays. They should pin down three things: the announcer fires exactly once when the last problem clears, with one rules run; a second poll does not fire it again; and the status query never announces or starts a run.